When the trigger settings or descriptions can't be written to the plant file, the dialog still closes. The recorder also adopts settings that were never saved, and the user learns nothing. The failure should keep the dialog open and show why the write failed. The recorder should keep its old block.

Right now WriteTriggerSettings and WriteTriggerDescriptions return a bare bool. The settings writer folds each WriteIniInt or WriteIniString result into `ok`, and the descriptions writer calls `.Written()` on each result. Either way the reason for a failure is dropped, so the dialog cannot show it. CStsRecorder::SetSettings makes the block the recorder's before it writes, and CStsTriggerDlg::Validate ignores both return values. I will change both functions in this header to return FileWriteResult. Each write is accumulated with `&=`, so the first failure and its reason are what the caller gets back. That is better than keeping the bool and checking it again somewhere else.

Callers have to change too. SetSettings should write first, adopt the block only if the write succeeded, and report ENOENT when no config is installed. Validate should write the descriptions and then the settings, stopping at the first failure. On failure it shows FileWriteFailure and keeps the dialog open. A test should pin down that a failed write leaves the recorder's previous settings in place and returns the failure's reason.